The new clown line-up screens need their trait text box to follow the profile's text colours, font and size, as the sentence label already does. They also need to score a right or wrong choice while the game continues.

Today Form_Activate styles Label1 inline. It sets the Window and WindowText palette roles from Profilo.ColoreSfondoTesto and Profilo.ColoreFont, then applies Profilo.FontTesto at no less than 6 points. The line-up screens put their traits in a QPlainTextEdit, Text1. That widget paints its background and text with the Base and Text roles, so copying the label code would leave it unstyled. I will move the styling into a static helper on the base form that sets all four roles and the font. Form_Activate will call it for Label1, and subclasses can call it for Text1. A single helper keeps both widgets matching the profile and avoids a second copy that could drift.

For scoring, the existing contaGiuste, contaErrata and rispostaSbagliata probably also close the question or move to the next one, which the line-up must not do. So I am declaring contaRisposta(bool), which updates the panels and plays the sound but leaves the question open. Its body still needs writing. A test should check that Text1 gets the profile colours and font, and that a counted answer does not end the round.